The host backend still juggles raw file descriptors by hand. The one-shot config-space reads and writes must remember to close the descriptor on their way out. The long-lived port descriptor relies on a hand-written destructor and on -1 as the "not open" marker. Today every path happens to close correctly, but the next early return added to those functions would leak a descriptor. The ppdev backend is moving off raw descriptors at the same time. I want descriptor lifetime here handled the same automatic way, with no change in what callers see.

Right now `ReadConfig` opens the function's config file, does one `pread`, and calls `close` before decoding the bytes. `WriteConfig` opens, does an `fstat`, may do a `pwrite`, and closes at the end. Neither has a return between the open and the close, so nothing leaks today. The correctness rests entirely on that shape holding, though. The port device is kept in `int port_ = -1`. `OpenPorts` retries the open whenever `port_` is negative, and the destructor closes it if it is not negative.

I'm going to hold these in `qel::UniqueFd`, the same owning wrapper the ppdev backend switches to. The config functions get a const local, so the descriptor closes at scope exit whichever way the function leaves. The calls become `fd.get()`, and the explicit `close` calls go away. `port_` becomes a `qel::UniqueFd` member, which lets me drop the destructor entirely. That also takes away the hazard of the class being copied with a raw `int` inside and closing the same descriptor twice; the wrapper probably makes the class move-only, which suits a backend anyway.

I prefer this to adding scope guards or a small closing lambda in each function. The wrapper is shared with the other backend, it covers both the local and the member case, and it puts the "is it open" test in one place instead of comparing against -1 by hand. Boolean tests such as `!fd` and `static_cast<bool>(port_)` replace the `< 0` and `>= 0` checks. That assumes the wrapper treats the -1 that `open` returns on failure as empty; I should check that before relying on it.

The retry in `OpenPorts` has to survive. When the open fails, `port_.reset(-1)` must leave the wrapper empty, so the next `ReadPort` or `WritePort` tries again and still returns `kPermissionDenied` meanwhile. Behaviour on short reads also stays the same: bytes `pread` does not supply still read as 0xFF, and a refused or short `pwrite` is still ignored. For the ppdev side, plain `close` calls turn into erasure from `devices_` or into `release()`. In `OwnProcess`, a descriptor no longer on its recorded device is released rather than closed after a fork. I should read that fork path carefully, since releasing and closing are easy to swap there. Beyond the shown `Device` struct and `OwnProcess` change, other users of `Device::fd` and `raw_fd_` probably need `.get()` too, and the compiler will point them out.

A test should show that the process's open descriptor count does not grow across many `ReadConfig` and `WriteConfig` calls, including ones against a missing config file. Destroying a `HostBackend` after a successful `ReadPort` should close the port device. A port path that cannot be opened should give `kPermissionDenied` on every call and succeed once it becomes openable, which proves the retry still works.